Two problems with journal playback and recording. When a journal plays back mouse moves, the machine's own pointer does not move: the cursor position updates inside the desktop, but the user never sees the pointer travel. The cancel chord also only stops playback. A recording hook keeps running after the user presses the chord to cancel all journal hooks. The cancel chord should remove every journal hook, both playback and recording, and whoever owns the recording needs to be told this happened. Played-back moves should visibly move the real pointer.

Today, when Real_Input sees the cancel chord, it clears the input source with Set_Input_Source(nullptr) and posts WM_CANCELJOURNAL. That stops playback, but record_tap_ stays set, so recording carries on. I'll also clear record_tap_ there. Clearing it silently would leave the recorder thinking it is still running, so I'll add an optional callback that is stored next to record_tap_ and invoked when it is cleared. The recording side probably still needs a look to register it and tidy its own state. It would be wrong to drop record_tap_ anywhere other than the cancel path, because ordinary Focus_Lost or Close handling shouldn't end recording.

For the pointer: Synthetic_Input passes the event straight to Enqueue_Input, so Route_Mouse can't tell a played event from a real one. It only calls Warp_Pointer when clamping changes the point. I'll have Synthetic_Input copy the event and mark it with a new synthetic field on TInput_Event. Route_Mouse then also warps when a synthetic move lands somewhere other than cursor_pos_. Real moves keep their current behaviour, so the user's physical pointer isn't fought. Skipping the warp when p already equals cursor_pos_ avoids pointless backend calls. Tests should check that the cancel chord clears both playback and the tap and fires the callback, that a played move warps the backend pointer, and that a real unclamped move does not.